The player's play-list file buttons (open, save, save as) have no picture faces, and they should. Each needs its own icon, distinct from the others and from the move up/down arrows beside them, so users can tell them apart at a glance. Their tooltips must still explain them.

Right now the open, save and save-as buttons next to the play list probably show text or nothing useful, and they sit beside the up and down arrow buttons. The record editor is getting the same treatment for its tool column. There, icons are built from small character-art grids through PictureFromArt, the button style is set to vbButtonGraphical, and no caption is set. I'll do the same in the player. A method on Player will paint Command_Open, Command_Save and Command_SaveAs from three distinct grids: an open folder, a floppy disk, and the disk with a pencil. I still need to check where Player sets up its pictures, next to DrawListPictures, so the new method actually runs on startup.

The test has to pin down several things. Each file button has a valid picture, graphical style and an empty caption. No two of them share the same image. Command_Up and Command_Dwn keep having no picture. The open button's tooltip still reads "Ouvrir (Liste Sélection)", so the text users see on hover is not lost when the caption goes away.